The two table-ending operations, settling a table and counting in the records found after the count, each carry their own copy of the same logic, both in the C-style wrapper and in the DbfFile class. They should share one implementation so that their behaviour cannot drift apart.

Today d4settle and d4countInRecordsAfterCount are identical except for the DbfFile method they call. Each flushes with d4flush, calls the method, routes a failure through fail, then calls setEof and clears d->eof. Underneath, DbfFile::settle and countInRecordsAfterCount each have their own tail: ownFile, clearCache, truncate at the counted end, write the end mark, write the header, sync. settle computes the end by hand from headerLength_, count_ and recordLength, while the other path bumps count_ and uses countedEnd(). I make DbfFile::endAfter(count) hold that tail once and have both call it. In the wrapper, I write an anonymous-namespace helper that takes a DbfFile member-function pointer, instead of a flag or a copied body.

I need to check that countedEnd() gives the same offset settle computed by hand, and that diskSize_ is still set to end plus one. settle must keep its read-only check and its flush before endAfter. Tests should pin down three things for both operations: the file length after ending, the end mark, and the header count. They should also check that no record is current afterwards while eof stays false.